The item that draws a line-graph series claims a bounding rectangle of about two million pixels on each side, far beyond the chart. Its claimed area, and the scene's, should match the chart itself and follow it when the chart resizes, while the line looks exactly as it does today.

Today LineGraphItem is a plain QGraphicsItem whose boundingRect returns a fixed square from -1e6 to +1e6. The reason is that painting is clipped to the plot area, wherever the layout puts it, and a huge rectangle avoids following the layout. The cost is that the scene sees a huge item. It probably inflates an automatic sceneRect, and it makes the item's default shape cover the whole scene for hit tests. The item is a child of the chart, and the plot area lies inside the chart. So a rectangle from (0,0) to m_chart->size() in the item's own coordinates is enough.

A rectangle that depends on the chart's size needs prepareGeometryChange whenever that size changes. The clean way to hear about it is QGraphicsWidget::geometryChanged, and connecting to a signal needs a QObject. So the item becomes a QGraphicsObject with Q_OBJECT. I have to check that the header is run through moc in the build. I'll also call setAcceptedMouseButtons(Qt::NoButton), because the item now covers the chart exactly and should not take presses meant for what lies under it. The ItemHasNoContents call can go, since that flag is not set by default.

A test should check three things. The bounding rect should equal the chart's rect after a resize. The scene rect should no longer grow to a million pixels. Clicks over the plot should still reach the chart.